The simulated adapter keeps each chip's memory in an image file so that contents survive a restart. It does not keep the chip's status registers. Any protection or configuration bits set on a simulated chip, such as block-protect bits, are lost whenever the images are saved and loaded again. A reloaded chip therefore behaves differently from real hardware, where those registers are non-volatile. The simulated chips should keep their non-volatile status register values across save and load, in the same way they keep their memory contents.

Today `saveImages` writes each chip's `contents()` through a `QSaveFile` at `imagePath`, and records `savedChanges` only when that write commits. `loadImage` reads the same file back and rejects it if the size does not match `target->size()`. Nothing captures the status registers, so the chip's status values come back as whatever the chip starts with. I want a second small file beside each image. I derive its name from `imagePath` by chopping the four-character extension and appending ".status", so the two files stay paired without a separate naming scheme. I keep it apart from the image rather than appending it to the image, because `loadImage` checks the image size exactly and older images would stop loading.

On save I collect `nonVolatileStatus(i)` for each register in `statusLayout().registerCount`. I use the non-volatile values, not the live ones, because volatile writes must not persist. I write them with a second `QSaveFile` and fold its open, write and commit into the same `saved` condition. A failure there then also withholds the `savedChanges` update and clears `ok`.

On load the status file is optional. I apply it only if it opens and its size equals the register count. A missing or mismatched file leaves the chip's own defaults in place and does not fail the load. I apply it before the image check, so the registers are restored even if the image is later rejected. Tests should cover a round trip of protection bits through save and load, a missing status file that still loads the image, and a status file of the wrong length that is ignored.